In the test that prints a fitted map to PDF and reads it back with poppler's pdftotext, a pdftotext that cannot start or does not finish gives a misleading failure. The test complains that "stove" is missing from an empty text, as if printing were broken. The test should instead fail clearly at the point where the tool fails, so the real cause is obvious.

Right now the file-local helper `pdfText` runs pdftotext on the PDF. If `waitForFinished()` returns false, it quietly returns an empty QString. The caller then checks for "stove", "kettle" and "guest" with QVERIFY2 and prints the empty text, so a missing or hung pdftotext looks like a printing bug. A helper that returns a plain QString has no way to pass a test failure back, and QVERIFY only works inside the test function itself. Because of that, I'll drop `pdfText` and run the QProcess inline in the fitted-print test, with `QVERIFY(tool.waitForFinished())` right after `start`. This is probably the helper's only caller, but I'll confirm that before deleting it.

The comment about pdftotext ending every page with a form feed moves with the code. It still explains why the test expects exactly one '\f'. `waitForFinished()` returns false both when the process fails to start and when it times out, so either case now fails at that line. A non-zero exit code is still not checked; the label checks would catch its empty output. Apart from that, the test's assertions stay as they are: the three labels are present, the console start-up line "QORBrenlo" is absent, and there is one form feed.